When I zoom an editor with Control and the wheel and then pick a new editor colour in the settings window, the text snaps back to the configured font size. The status bar still shows the old level, for example "Zoom: 102%". The shown level should match what the editor really displays, so after a look change it should read 100%.

Picking an editor colour ends up in fp::ch_tab. That calls apply_editor_look, which puts the configured font back on the editor, and then save_appearance. Nothing in that path touches the zoom state, so the status label keeps the level from before. The zoom bookkeeping probably also still thinks the editor is enlarged. The font and the zoom state then disagree, and a later "Réétablir Zoom" could act on a stale offset. The fix is to call reset_zoom right after apply_editor_look in ch_tab, before saving. I'd rather reuse the existing reset than recompute the level in apply_editor_look, because the reset already knows how to bring both the status text and the internal level back to 100%. I still need to check that reset_zoom doesn't itself re-apply a font in a way that shrinks or enlarges the freshly set one twice.

The test opens a tab and records the configured point size. It zooms two Control-wheel notches and checks "Zoom: 102%". Then it opens the settings, picks a colour at index 2, and checks that the point size is back to the configured value and the label reads "Zoom: 100%". It then triggers actionR_tablir_Zoom and checks the size is still unchanged, which pins down that no leftover zoom state gets applied. Finally it closes the settings window and the colour dialog and clears the store. The colour-picking helper comes from pickers.h, so the test needs that include.